Track names in the catalogue are bytes in the ANSI code page of the game's system. Today they are used as output paths unchanged. On Windows, where the tool's paths are UTF-8, non-ASCII names therefore become wrong file names and show garbled in error messages. Such names should be converted into proper file names. A name the code page cannot represent should be refused as an unsafe file name. Paths in messages should show correctly on the console.

Right now `usable_track_name` takes the raw catalogue name, and the path is built from `track.name` directly. On POSIX that works, because paths are bytes. On Windows the tool treats paths as UTF-8, so ANSI bytes give the wrong file names. I want the name converted once, at the point where the path is built. I will bundle the converted text with a flag saying whether conversion worked, because the check needs both pieces. `usable_track_name` then refuses any name that could not be converted, using the same "unsafe file name." report as before. For the WAV path only the part after the folder prefix is checked, so the caller passes that part separately.

The raw, interleaved and WAV extractors all have to build paths from the converted text. Error messages should print paths through a console-aware printer, not plain `printable`. The temporary-name truncation must not cut a UTF-8 sequence in half. Tests should cover:

- a non-ASCII ANSI name producing the right file on Windows
- an unconvertible name being rejected
- a long multibyte name producing a valid temporary file